Widgets expose their geometry and bookkeeping as public fields: client, frame, parent, a raw cursor number and repaint marks. Any subclass or caller can therefore overwrite them directly. That state should sit behind the widget's interface, so that only the widget and the engine can change it. Every widget, including the check box, must keep building and drawing as it does now.

CheckBox::draw reads the public client rectangle directly in two places. It takes client.height() as the height of the label, and it uses client.width() as the right edge of the label rectangle, which sits to the right of the box piece after kSkinLargeGap. Once the widget's client rectangle becomes private with a const accessor, these reads no longer compile. I am making the same switch in TextField, GridView and Menu, where frame and parent become calls too. The drawing does not change: the label spans from bw + kSkinLargeGap to the client width, at full height.

I'm using a plain accessor instead of caching the rectangle in a local or passing it into draw. That keeps the call sites close to what they are now and avoids a stale copy if the frame changes. The rest of the tree still needs a check for any leftover direct use of client, frame or parent. A test should confirm that a check box still draws its label and focus fill over the same area.